Every idle client keeps an input block of up to 64 KiB after its data is consumed. With thousands of clients that adds up, yet the memory budget only counts the bytes waiting in the blocks. Idle clients should hold no input memory, and the budget should count whole blocks.

Today ClientData empties a client's input once everything usable is consumed. It shrinks the block only when the capacity is above kKeepInputBlock (65536), so an idle client can keep a block of up to 64 KiB. CountInput reports only in.Length() to bufferedBytes, so those idle blocks never show against MaxMemory. DropInput has its own workaround: it empties the input and resizes the block to 1 byte. Lowering the threshold would still leave a block per client. Instead I want a Release on the buffer that frees the block and nulls the pointers. ClientData calls it whenever the length is zero, and DropInput uses it too. This still respects m_pReceiving, the client whose data is being walked, which keeps its block until the walk ends.

CountInput should count Capacity() so that blocks held by incomplete packets are charged in full. A condemned client still counts zero. Because of that, the FiguresMatchTheTraffic expectation for d changes from 10 to 20, since the block is twice the first write. The MaxMemory description needs rewording to match. A new test should feed a packet in pieces and pin down three points: the block size counted while it waits, the growth on the next write, and bufferedBytes falling to just the echo's queue once the packet completes.